The system DPI lookup takes the screen device context with GetDC and frees it by hand. This is one of several places that manage device contexts manually. I want it to follow the same scoped, self-releasing handling now used for device contexts elsewhere, so the release can't be forgotten. The returned value should stay the same.

Right now systemDpi computes its value once in a static lambda. It calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps when the DC is non-null and falls back to kDesignDpi otherwise, then calls ReleaseDC only if screen was obtained. It works, but the pairing is manual. Other files are moving to a shared handles header whose WindowDC and SelectedObject types release in their destructors. So this file should include platform/handles_win32.h and hold a const WindowDC built from nullptr, reading it through get().

I keep the null check on screen.get(), because GetDC can fail and the fallback to kDesignDpi still has to apply. The final guard that replaces a non-positive value with kDesignDpi stays too. I'm assuming WindowDC copes with a null handle when it is destroyed and releases against the same window it was given, which I should confirm in the header. A test only needs to pin down that systemDpi still returns a positive value equal to the screen's LOGPIXELSY.